A draft deleted at one counter is kept as a mark in the shared book, but the other counters' copies drop it outright. Its number could then look free again, and the mark still carries the customer's details. Copies should keep the deleted draft as a mark with no customer and no lines, just as the book does. Deletions should also go out in the same order as the other local changes.

Right now a deletion mark only lives in the book. FetchedRevision carries a `deleted` flag next to the revision, and the sync splits what it fetches into stores and drops. Marks are dropped from the local copy through dropFetched, and a Deleted send outcome is handled the same way. Deletions wait in their own queue (waitingDeletions, markDeletionSent) and are sent before any revisions, so they don't follow the order in which local changes happened. The copy therefore forgets the mark that keeps the number taken. sendDeletion also blanks only packed_lines, so the customer's name, phone and note stay in the book.

I'll put `deleted` on SharedRevision itself so a mark is an ordinary revision. It can then pass through storeFetched and the single outbox, where the Waiting entries are sorted by changeSeq. The alternative is to keep the separate queue and a separate drop path, but that doubles the store API and loses the ordering. The digest comment on FetchedRevision needs to say "as it was last sent". sendDeletion has to clear customer_name, customer_phone and note as well as the lines. It stays idempotent through `deleted = 0`. The LocalCopy implementations will probably need their storage and waiting queries reworked to match, so they still need a look. Tests should pin down four things. A fetched mark is stored as deleted and empty. A local unsent change still wins over a fetched mark. A Deleted outcome stores a mark. A deletion sent in order marks its changeSeq as sent.